The settings loader only refuses a settings file when it is a link to something other than a file, or when it is over 1 MB. If the settings path itself is a FIFO, opening it hangs at startup. If it is a device node or a folder, it gets read as settings, and the next save may rename over it. Any store entry that is not a regular file, reached directly or through a link, should be left untouched and reported once. Settings should then not be saved. Checking the store must never block.

Right now the `TSettingsKey` constructor builds a `QFileInfo` for the store file. It sets `m_Refused` in only two cases: the entry is a symlink whose target exists but is not a file, or the entry is a file larger than `MaxStoreSize`. A FIFO, a character device or a directory sitting at the path itself is none of these. QSettings then gets the path. Reading a FIFO blocks until a writer shows up, and a device would be read and later replaced by the save's rename.

I'll move the check into its own function that returns the refusal text, or an empty string when the file may be used. It works at the POSIX level, because I need exact control over following links and over opening.
- First, `lstat` the entry. If nothing is there, the first save creates it, so there is nothing to refuse.
- If the entry is a link, `stat` the target. A dangling link is also fine, since the save creates the file.
- Anything that is not `S_ISREG` is refused. The message says "is a link to something that is not a file" or "is not a file", depending on whether a link was involved.

A stat check alone leaves a window: the entry can change before anyone opens it. So I also open the file to confirm what is really there:
- The open is read-only and uses `O_NONBLOCK`, so a FIFO swapped in cannot hang it.
- It uses `O_CLOEXEC`.
- It adds `O_NOFOLLOW` when `lstat` found no link, so a link that appears afterwards is not followed.

If the open succeeds, `fstat` on that handle must show a regular file, or the store is refused. The size check then uses those figures. If the open fails, it falls back to the earlier stat. I'm not using `QFileInfo` or `QFile::open` for this: neither lets me say non-blocking or no-follow. Only `QFile::encodeName` is still needed, for the byte path.

For tests, the existing case list gains a FIFO, a character device (1,3) and a folder, each expected to say "is not a file". Making a device node needs privileges, so each case's maker should report failure and be skipped rather than asserted. The settings must come back as defaults and the entry must be left in place. The fixture's static `QSettings` should probably become a per-test member. One kept alive until exit would write its file again after the folder is removed.